When a gzipped work archive is opened and its inflated content cannot be written beside it, the load is reported as "not an archive". A full disk or a write error looks like a corrupt file. The user should instead get the real system error, such as "disk full" or "out of memory", so they know what to fix.

Today InflateInPlace returns a plain bool. That false covers several cases: a file that cannot be sized, a stream that does not inflate, a failed buffer allocation, and ReplaceFileContent failing to open, write, set permissions on or rename the temporary file. OdaArchive::Load turns every false into kNotAnArchive, and LoadWorkArchive passes kNotAnArchive back quietly. Bad input and a full disk therefore end up looking the same. I keep the bool return so existing callers do not change. I add an optional error_code out-parameter that is set only when the replacement cannot be written or the buffer cannot be had. Bad input leaves it clear, so an empty code still means "not gzip content".

ReplaceFileContent has to report why it failed. That means the filesystem error, or LastFileError after an ofstream failure. Removing the temporary file needs its own ignored code so it does not overwrite the real reason. Load clears the stored error first and maps a set code to a new result, kCannotInflate. LoadWorkArchive shows that error. Tests should check two things: a file that does not inflate still gives kNotAnArchive with no code set, and an unwritable directory gives kCannotInflate with a nonzero code while the original file stays intact.